Report runs and schedule connections all meet through one process-wide data system singleton. Every benchmark, test, command-line run and window therefore shares the same hidden state, connection registry and listener threads, and none of them can say when that state ends. Each owner should instead hold its own data exchange, so that its lifetime is explicit and separate owners cannot interfere with each other.

Right now these benchmarks build a ScheduleReport from the loan engine alone and a default-constructed TRvProject. Both reach the data system through TRpDataSystem::Instance(), so the connection that ScheduleReport registers and the rows a project pulls travel through a global. The listener threads behind the connections then live until static destruction. That order is not specified relative to the benchmark's locals, and a half-finished run in one benchmark can leave state behind for the next. The cleanest fix the code itself points to is ownership. A DataCommunication object owns the data system and the connection registry. The project takes it by reference (data must outlive the project), and ScheduleReport registers into data.connections(). I am not keeping a defaulted singleton fallback, because it would keep the hidden sharing alive.

In each of the three benchmarks here I declare a DataCommunication before the ScheduleReport. That way the schedule's connections end before the exchange they registered into, and I pass the same object to every TRvProject made inside the loop. Declaration order is the edge case to watch, in the window class, the fixtures, the CLI runner and the pull/serve helpers alike. TRvProject's headless constructor goes away, so every caller has to change. A test should pin down that a project pulls the schedule's rows only through the exchange it was given. It should also show that destroying the exchange after the schedule leaves no listener running.